The test helpers only offer a one-shot raw exchange: connect, send everything, read until the server closes. Tests that send a request in pieces, or that want to keep a socket open, have to write their own connect and receive code, and that code can block forever. Tests need a shared way to open a connection and read from it with a timeout.

At present testRawExchange does everything inline. It creates the socket and connects to 127.0.0.1 on the given port or the backend port, throws if the connect fails, sends in a loop that stops early if the server refuses, then polls with timeoutMs and reads until the peer closes or nothing arrives in time. The HTTP server test that assembles a request from pieces copies the socket setup and reads with a plain blocking recv and no timeout, so it can hang if the server never closes. I'll split out two helpers in the test header. testConnect returns an fd, or -1, and the caller closes it. testReceiveAll runs the existing poll loop.

testRawExchange then becomes connect, send, receive, close. It keeps throwing when testConnect returns -1, so its callers see no change. testConnect also has to cover a failed ::socket: it only calls connect when fd >= 0. I still need to check that a failed socket call really reaches the caller as -1. Returning -1 rather than throwing lets a test check for a refused connection itself. The pieces test should switch to testConnect and testReceiveAll with a timeout of a few seconds, so a server that never closes fails the test instead of hanging it.